The call to HighFrameRateFromClock in EventSummarizer::finish wraps its two arguments across lines in a way that does not match the project's formatter output. It should be reflowed to the house style so formatting checks stay clean and the code reads consistently. Behaviour must not change.

In finish(), the summary sets highFrameRate from firstHighFrameRate_. It then lets HighFrameRateFromClock override that when the clock spans give an answer. The call is split after the first argument, with the second argument aligned under the opening parenthesis. The project's formatter probably prefers breaking after the `=` and keeping both arguments on one continuation line, since that fits within the column limit. The current layout is purely a style mismatch: the frame delta (clockLastFrame_ − clockFirstFrame_) and the seconds delta (clockLastSeconds_ − clockFirstSeconds_) are computed the same way either way.

I only reflow the declaration inside the if. The argument order, the optional check, and the assignment `*byClock` stay as they are. The frame-rate-based lengthSeconds computation after it is also untouched. I won't rename or restructure anything. Extracting the deltas into locals would read a bit better, but it goes beyond a formatting fix. No test is needed beyond the existing ones still passing. A format check run over the file should report no differences.